Today the PostgreSQL engine connects only through whatever libpq's environment or service file (PGHOST, PGPORT, PGDATABASE, PGUSER, PGSERVICE) says. There is no way to point the program at a particular server from within it. An unreachable server only shows up later, in the middle of some operation. We want the program to be able to choose its server address, with the environment filling in whatever the address leaves out. Passwords should still come only from libpq's own sources. A program should also be able to check at startup that the server is reachable and refuse to start with one clear message if it is not.

Right now the connection code and HelperConnection each call QSqlDatabase::addDatabase("QPSQL") with only the quiet-notices options. Everything else is left to libpq's environment. serverName builds its message purely from PGSERVICE, PGHOST, PGPORT and PGDATABASE/PGUSER. Now engine_choice gains useServer and chosenServer, holding a ServerAddress. So I put connection creation in one place, addServerConnection. It sets host, port (only when positive), database and user from the chosen address. Empty parts stay empty so libpq falls back to its environment. The service goes into the connect options as a quoted libpq value. The driver splits options on ';', so I strip semicolons and escape backslashes and quotes. No password is ever set. Both the helper and the main connect path use addServerConnection, so they cannot drift apart.

serverName must describe the same target, with each part taken from the address first and the environment second. It shows the "(serviço …)" form only when a service is in play and neither host nor database is given. checkReachable just constructs a HelperConnection. That already throws EngineError naming the server when open fails, so I avoid writing a second error path. The header comment needs the same update about where the location comes from. Tests should pin down that the address parts override the environment in both the connection and serverName. They should also cover a service value with a quote or semicolon, and the error from an unreachable server.